Several layout test files each carry their own private copy of the same helpers. Each one counts edits, combos, memos and data labels, reads the checked-in name lists from the tests' names directory, finds a component by name, collects component names, and runs the "copy the layouts, misspell one text, expect validation to fail" loop. The copies have already drifted apart in small ways. I want one shared set of test helpers that every layout test uses, so that a fix or a new form family means editing one place. The coverage and expectations of every test must stay as they are.

Right now this test file opens with an anonymous namespace. It holds a Counts struct, countOf, checkedInNames and namesOf. countOf switches on ComponentKind and counts a label only when its name contains "_DATA_LABEL". ValidatorRejectsMisspeltNames declares a local Case struct with four fields: file, from, to and expectedFragment. For each case it copies every *.json from resources/layouts into a QTemporaryDir, asserts the from text is present, replaces its last occurrence, writes the file back, runs ValidateLayouts on LayoutCatalog::fromDirectory, and checks that the joined problems contain the fragment. The leaving-forms test runs the same loop nearly verbatim. The cert200 and sheets tests repeat CheckedInNames and Find (or componentOf) and keep their own counting.

The copies have drifted. This file's loop expands "%d" to "1" in from and to, and the leaving-forms loop does not. Sheets' Counts has a defaulted operator== and this one does not. Cert200 counts labels with endsWith("_DATA_LABEL") and the others use contains. None of this is a bug yet, but each new form family invites a fifth copy with its own twist.

The plan is a shared header under tests/forms, next to QtPrinters.h and FormsTestSupport.h. It will provide a counts struct, a counting function, name collection, a checked-in-names reader, a find-by-name helper, an edit-case struct and a function that runs one rejection case. I considered folding this into FormsTestSupport.h. The layout helpers only need Layout.h and LayoutValidator.h, though, and the sheets test includes Layout.h but not FormsTestSupport.h. A separate header keeps that dependency light. I'm also keeping the loop over cases in each test and moving only the per-case body into the helper. That way each TEST still owns its table and reads plainly.

The "%d" expansion is used by exactly one case here, the NadobowiazkoweZajOcn one. Rather than carry that substitution into the shared helper, I'll write the case with a literal 1. The helper then does the plain last-occurrence replacement the leaving-forms loop already does, and the case tests the same text. The label rule needs care. The shared counter has to pick contains or endsWith. Every current test must still match its checked-in expectations, so I need to check whether any component name in the cert200 forms contains "_DATA_LABEL" without ending with it. If such a name exists, that test's expected counts would move. The shared struct probably also needs the defaulted equality that sheets relies on, and that depends on how sheets compares its rows. The per-case SCOPED_TRACE on the replacement text should move into the helper so failures still say which case broke.

Beyond this file, the leaving-forms, cert200 and sheets tests each drop their local helpers and switch to the shared names. Cert200 keeps its inline loop only for the dotted-caption check on screen-only labels. The now-unused QDir, QTemporaryDir and QFile includes come out where nothing else needs them. This file keeps QFile and QTemporaryDir for now, and later tests in it probably still use them. The build target for the tests probably needs the new support source added, if the helpers are not header-only.

No production behaviour changes, so the existing tests themselves are the check. CountsAndExactNamesPerForm must still pass with its table unchanged. That includes rows such as TFSwiad205kl1 at 49, 22, 1 and 36, and the exact name comparison against the checked-in lists. Every misspelling case must still report its fragment, including "a label carries" for the label-to-edit swap. A sanity check would be to break one case's expected fragment temporarily and confirm the shared helper still fails loudly with the traced case.